The log view holds every position in its text (the caret, the anchor, the selection bounds, display line starts and ends, the composing text's offsets, cached line images) in an int. A log left recording for days can grow past what an int holds, and then positions wrap around and the caret, the selection and painting go wrong. The view's public position API and its internal bookkeeping should use the text's own size type throughout. Callers that must stay in int, such as the accessibility interface, should clamp rather than overflow.

Right now the view's header declares cursorPosition, anchorPosition, setCursorPosition, replaceRange, displayLineStart/End, positionRect, positionAt and ensureVisible with int positions. The private members m_cursor, m_anchor and m_preeditCursor are int too, and so are the Place and Format structs and the LineImage start/next fields. adjustForEdit already takes qsizetype arguments, but its lambda adjusts int references and casts the results back with int(...). So the text can be longer than an int, yet every stored position gets truncated.

The problem is a narrowing at each boundary where the log's qsizetype meets the view's int. LogText presumably already reports lineStart, lineEnd, positionAt and similar in qsizetype, and the test's static_asserts on those members are meant to hold that in place. The view then squeezes those values into ints, and past the limit they wrap to negative or small numbers. The fix is to widen every position-carrying type in the view to qsizetype. Line numbers stay int: displayLineCount, displayLineOf's result, m_top and the line parameters to paintLine and drawLine. Line counts are far smaller than character counts, and LogText's lineCount/lineOf return int here. Mixing the two is fine as long as I keep the roles apart.

I could have added checked casts at the boundaries and kept int inside, but that only moves the overflow to a clamp that silently misplaces the caret. Widening the storage is the only honest way to keep the text, the caret and the selection consistent. The one place that truly needs int is the QAccessibleTextInterface, whose signatures are fixed by Qt. There I clamp outgoing offsets to int with a helper, ClampedToInt. Incoming range checks compare against logText().size() directly, not characterCount(), so they don't use a clamped bound. setText should call replaceRange over the full size, not replaceText(0, characterCount()), so a huge log is replaced whole.

There are edge cases in the arithmetic. std::min/std::max in selectionStart/End need both arguments to have the same type, so m_cursor and m_anchor change together. The Composition helper toText mixes offsets with text.size(), so its clamp needs an explicit qsizetype template argument. In adjustForEdit the lambda can now add the delta in place, with no cast. rewrap and wrapPiece hold the anchor from lineStart, so both those locals and reanchor's parameter must be qsizetype, or the anchor truncates before setTopLine looks it up. selectWordAt, editRange and paintLine's selection bounds also carry positions and widen with everything else.

Beyond the header, the implementation file needs its locals widened wherever they hold selFrom/selTo, lineStart results and the like, starting in paintEvent. The accessibility code's lineAt and itemAt spans take qsizetype offsets. Any other caller of cursorPosition or setCursorPosition probably still needs a look for int locals that would quietly narrow again.

A runtime test with a multi-gigabyte log is impractical, so the test pins the types at compile time. Static asserts check that LogText's and LogView's position-returning members yield exactly qsizetype, and that setCursorPosition and replaceRange have qsizetype parameters. A later edit that reintroduces int then fails to build instead of failing after days of logging.